When an exchange with the device times out or overflows, the device may still send its reply afterwards. It answers in order, so the next exchange picks up that late reply as its own answer. From then on every reply is shifted by one, and the link gives wrong results without any error. Before a new exchange goes out after one was given up, the link should wait until the device has gone quiet and throw away whatever late bytes arrive. It must not hang on a line that never goes quiet, and nothing should be left pending once the port is closed or reopened.

Today exchange() waits for the line, optionally pauses, drains the port with comm->readAll(), sends, and waits for the outcome. Bytes that arrive with no active exchange are dropped in the data handler. That covers bytes that are already buffered when the next exchange starts. It does not cover a reply still on the wire: once the Timeout or Overflow outcome has returned, the next exchange's readAll() can run before the late reply lands. The reply then reaches the new exchange's ReplyBuffer and completes it with the wrong content. Because the device answers in order, the error carries forward.

The fix is to remember that the last exchange gave up, and how long it had been willing to wait. I store that as lateReplyWait, capped at a maximum so that a long exchange does not stall the link for ages. The next exchange, before it pauses or sends, holds the line until it has been quiet for that long. A fixed sleep alone is not enough, because the reply could arrive just after it ends. The wait has to restart on every chunk that arrives. I want to reuse the existing machinery rather than build a second wait path, so the settle step installs a placeholder ActiveExchange marked settling as `active`. This keeps lineWaiters queued behind it and lets finish() and the close path behave as usual. It sets chunkWait to the quiet time and starts chunkTimer. In the data handler a settling exchange never appends to the buffer; each chunk only restarts the timer. When the timer expires with the Timeout outcome, that means the line went quiet.

Edge cases come next. A device that keeps talking would keep restarting the timer forever, so I keep a QElapsedTimer and end the settle once 2 × chunkWait has elapsed since it began. If the port closes or the loop is torn down while settling, the outcome is not Timeout, or the loop leaves it Waiting and I finish it as Closed. Settle then returns false and exchange() gives up. After settling, another caller may have queued behind the holder, so exchange() calls waitForLine() again and rechecks isOpen(). It loops while lateReplyWait is still positive. I clear lateReplyWait at the start of settle so that settling itself never re-arms the loop.

Elsewhere, lateReplyWait must be reset in open_qtx and disconnect_qtx. Anything in flight is gone with a closed port, and a fresh connection should not start with a delay it did not earn. I also need to check that finish() and the chunkTimer timeout handler treat a settling holder like any other active exchange and produce Timeout, and that nothing reads holder.buffer.

Tests should pin down several things. After a timed-out exchange, a late reply delivered shortly afterwards must be dropped, and the next exchange must get its own reply. Bytes that keep arriving must not block the next exchange past roughly twice the settle wait. The settle wait must be capped at the maximum. Closing during a settle must make the pending exchange return without an outcome. Reopening must not settle at all.